When the DHCP server refuses the page's settings, or the configuration file cannot be written, the wizard still moves on to the next page. The installer should stay on the DHCP page and be told why, because the service, the cameras and the scan all depend on that file.

Right now apply_dhcp returns true whenever the switch is on, even if the write failed or the server refused the file. Its caller therefore cannot tell a good write from a bad one. The page only shows a generic "refused" or "not saved" message, without the reason. Adding another bool would not fix this, because there are three outcomes: the switch is off, the file was written, or it was not written. So I return an enum with those three cases, and the apply handler stops on NotWritten only. An off switch still lets the wizard advance.

The error label should give the reason after the generic message. That means the server's first error line, which I pass to replaceDhcpConfig with kDhcpdChecker. For a missing camera address it means a fixed phrase. Otherwise it means the exception text. With an empty reason, the plain message stays. I also add dhcp_switched_on for callers that only need the switch state. The tests need to check each enum value and the exact label text for the camera without an address.